When a simulated process ends today, its handles are closed on whichever thread happens to end it or drop the last reference, in that thread's process context. A file's last-close cleanup therefore sees the wrong current process. The kernel side also gets no notice when a process is created, when it is about to exit, or when its address space is gone. Without that, views mapped into a process that ends while another process still holds the shared handle cannot be torn down in time. Processes should run down in their own context as a real last thread would, with notices for the kernel side, and each should remember its parent.

Right now `Process::terminate` marks the process ended, swaps out the table and releases every entry on the calling thread, with no change of context. `~Process` calls `terminate(0)`, so a process dropped while running does its rundown inside its own destructor. At that point `shared_from_this` no longer works, so there is no way to enter a `ProcessScope` for it. `create` uses `make_shared` with a public `Process(uint32_t)` constructor and does not record who created the process. The default process is built the same way in a free function.

My plan is to make construction private, with a `make` that attaches a custom deleter. If the process is already terminated, the deleter deletes it. Otherwise it wraps the raw pointer in a fresh `Ref` whose deleter only deletes, and calls `terminate(0)` on it. That gives the rundown a live owner, so `terminate` can use `shared_from_this` to enter a `ProcessScope`. Anything that grabs a reference during the rundown keeps the process alive. I prefer this to terminating in the destructor, where the object is already half gone.

Inside the scope, `terminate` runs the `exiting` hook while the handles are still open, closes the handles, then runs `addressSpaceGone`. `terminated_` is set first under the lock, so `insert` is already refused during the rundown. The hooks are one global set behind an atomic pointer, installed with `setProcessLifeHooks`. `create` records the creator's id as `parentId` and calls the `created` hook in the creator's context. The machine process gets parent 0 and is never destroyed.

Tests should pin down several things. A file's cleanup runs with `Process::current()` equal to the ending process, even when another thread ends it. The caller's context is restored afterwards. A dropped running process cleans up in its own context. The hooks run in order with the right handle counts. On the I/O side, views go when the owning process ends while another process still holds the handle. That I/O code probably needs its own hook wiring.